Choices made in the send-notification dialog and in the options are lost whenever a run ends before the main window's placement is saved, for example a first start that ends badly. The next start shows the defaults again. These choices should be kept as soon as the user confirms them with Send or OK, and read back even when the rest of the settings is missing. The dialog's comment should no longer be remembered, and any old stored comment should be cleared. An empty homepage should mean no homepage rather than this workstation's local user guide. Users also need an option for whether they are mailed about their own changes.

Today `LoadMainSettings` leaves as soon as the "Settings" group has no `mainWindowPosition`. The mail record, mail tool, sendmail program, homepage, tray and attachment flags come after that check and a second one for `mail`, so they are read only when both keys exist. `LoadLocalSettings` then returns false before it opens `SendMailDialogHistory` whenever the main settings are incomplete. Everything is written together in `SaveLocalSettings`, probably at exit. The result is that a first run that ends early loses all of these choices. Even if I wrote them earlier, the loader would not read them back.

I will do two things. First, write the option values when OK takes them and the dialog history when Send is pressed. Second, read each of them on its own condition. I will gather the option reads into `ReadOptionValues` and call it whenever `mail` is present, because OK writes all of these keys together. That happens before the placement check. The function still returns false when no placement exists, and otherwise returns whether options were stored. `LoadLocalSettings` will read the send history before it checks `complete`, so the history arrives even though `loaded` stays false. On the write side, `WriteOptionValues` and `WriteSendDialogHistory` will serve both the full save and two new entry points. `SaveWorkstationOptions` goes through the existing `WriteSettingsNow` helper, which probably handles the group and sync the way `SaveOpenedDatabase` relies on. `SaveSendDialogHistory` opens its own group and syncs, and does nothing when `skipSettingsSaveOnExit` is set. The options write also covers attachment roots and approved tools, since the options set those too. Keeping a single writer per area stops the exit save and the immediate save from drifting apart.

The comment is a separate matter. Offered again, a note typed for one batch could go out unread under someone else's name. So I will stop reading and writing it and keep the field only as a per-batch value. Files from earlier versions may still hold a comment, so the history writer removes that key rather than leaving it in the store for good.

The homepage fallback to the installed guide is a local file URL, which means nothing to the people who receive the mails. I will drop `HomepageAddress` and its `QUrl` include, and treat empty as none. Callers of `HomepageAddress` elsewhere still need a look. The new `mailOwnChanges` flag is read and written with the other options and defaults to false.

Edge cases: a `mail` value shorter than the record still replaces only the bytes it has. `SaveLocalSettings` still sets `mail.size` before it writes. A store with history but no "Settings" group should give the history and `loaded == false`. The dialog code must call the new save functions at OK and at Send, which is outside this file.

Tests should pin down several things. A store without `mail` still yields the stored send address. A first start leaves the homepage empty and `mailOwnChanges` false. The full save writes `mailOwnChanges` and no `comment`. A round trip brings back an empty comment. Choices written at once survive a start where no placement was ever stored.